The read-ahead reader reaches the run-wide duplicate catalogue through the Sink interface. It asks the sink to accept lookups, sends prefetch hints through the sink, and makes lookups on it. That puts catalogue work (partitioned lookups, cache hints, which sink takes the lookups) into an interface that exists to deliver events. Every sink and the sink list carry virtuals that only one sink implements. The reader should get the run-wide lookups directly, or none, with the same file-order, per-partition behaviour as today.

Today ReadAhead holds a Sink reference. In its constructor it calls sink_.acceptLookups(parts_) to decide whether lookups are made ahead of delivery. lookUp issues sink_.prefetch for slots SLOTS_AHEAD (16) ahead and for entries ENTRIES_AHEAD (8) ahead, then calls sink_.lookUp. recordOf also calls sink_.lookUp once the other threads have stopped. Only CountingSink really implements these, and SinkList has to route them, picking one lookup sink among its attachment sinks. This coupling is why the sink interface carries prefetch, takesPrefetch, acceptLookups and lookUp at all.

I want ReadAhead to take a RunWideLookups pointer, where null means no duplicate lookups. lookups_ becomes true only when the pointer is non-null and split(parts_) succeeds. The prefetch distance logic moves into a LookAhead helper built from the same lookups, so the reader only supplies a hash-at-index callback. CountingSink will own a CatalogueLookups over its run-wide catalogue and hand it out through lookups(), returning null when it does not look for duplicates. The walked flag moves into that object. Sink loses the four virtuals, and SinkList loses its prefetch and lookup routing. The sink header can then include catalogue_result.h instead of catalogue.h. Callers that build a ReadAhead need to pass the counting sink's lookups. I still need to find those call sites, and the other sources that used prefetch through the sink list probably need the same treatment.

Edge cases: a null pointer must never be dereferenced. recordOf is guarded by lookups_, which is false when the pointer is null. lookUp(Block&, part) is probably only reached when lookups_ is set, but I should confirm that. Tests should pin down three things. With lookups, results match a single-threaded catalogue in file order. With null, records come out with lookedUp false. A split that is refused falls back cleanly.